Producers that still speak the older ZeroMQ wire protocols (ZMTP 1.0 and 2.0, as libzmq 3 and JeroMQ 0.3 do) have no test showing the daemon serves them. We want each record, whether empty, holding a NUL or very large, to reach the output file byte for byte.

The helper that opens a raw Unix stream socket, connects it to a path and sends a string of bytes is defined today in an anonymous namespace inside the daemon-faults test file. It is private there, and only code in that file can use it. The new old-protocol test needs exactly this: a peer that writes a hand-built greeting and frames straight to events.sock with no ZeroMQ library involved. I could copy the helper, but I'd rather move it unchanged into this shared test-support header, next to the daemon and producer helpers. It becomes an inline function so that every test file that includes the header can link against it. The faults file then drops its private copy and calls this one.

The behaviour stays as it was. It still returns the descriptor and leaves closing it to the caller. It still sends with MSG_NOSIGNAL and ignores connect and send failures, which hostile-peer tests rely on. The path is copied with one byte held back so sun_path ends in a NUL. The header probably needs the socket and un headers included; I still need to check that.